When a user accepts a background measurement in the main window and the device refuses to store it, the failure is shown but the measurement never reaches the QC history. The lab then has no trace that a background was measured and accepted but not stored, or why. The history should keep that entry as not accepted, with the device's reason. If writing the history also fails, the user should see both problems in one message. Separately, the window and the command-line tool should remember and read the calibration energy and count time from the same settings, in the same way.

Today `OnBackgroundCompleted` calls `StoreBackground` when the result is accepted. If that throws, the catch refreshes the parameter display and rethrows, so `RecordBackground` is never reached. Only a successful store or a declined result ends up in the history. The failure that matters most for QC, a background the user chose to keep but the device refused, leaves no record. The console tool's handler has the same job, and I want both front ends to agree: a refused store is recorded as not stored with the reason, and it is still reported as a failure.

In the window I catch the store failure and turn it into text with `CurrentExceptionText("%s")` instead of letting it escape. I refresh the display once, after the try, on both paths. Then I pass the reason to `RecordBackground` as its extra argument. If recording itself throws, I don't want that to hide the store failure, so I append its text after a blank line. Finally I throw a `wruntime_error` carrying the combined message. The successful path stays as it is: recording a history entry that fails is still reported, but it does not undo the user's choice. I use a separate message string rather than a nested rethrow so that a single dialog shows both causes.

The energy calibration settings in `AskCalibrationEnergy` use file-local keys, and the two keys are inconsistent: one has a leading slash and one does not. The clamp that keeps a hand-edited count time at one second or more also lives here, inline. The console tool needs the same defaults, so I move the reading and the writing of the energy behind shared calibration-settings helpers. The dialog takes the remembered energy from there. The chosen energy is written back through the helper, which has to cope with a null config, as the current code does. The shared reader probably needs to keep the minimum of one second.

Tests should pin down several cases. An accepted background that the device refuses appears once in the history: marked not accepted, with a reason equal to the message shown to the user, and with the measured rates. A declined background is recorded and nothing is written to the device. When the store succeeds, the parameter display still updates.